When the farm turns the intermediate milking shift on or off in preferences, treatments already in progress are recounted on the new grid of shifts and their doses move. Each mastitis case should keep the shift count it was recorded with until it ends, while new cases follow the farm.

Today shift numbering comes from TurnoANumero(turno, intermedio), and the flag is the farm's current setting. A case recorded with two shifts a day is therefore read on a three-shift grid as soon as the farm adds the intermediate shift, and the reverse happens when it is removed. The cause is that the numbering ignores the case's own MastitisTurnos. I want one helper that picks the grid from the case. Three or more shifts means intermediate, exactly two means no intermediate, and any other value, such as a case with no count stored, falls back to the farm flag.

There is one awkward edge. On a two-shift case, the farm may now milk an "I" shift. I plan to number that as the morning before it, shift 1, and mark it as outside the case's grid. The list can then discard the milk without applying a dose. Callers that take the shift for a case still need to switch to this helper. Tests should pin down each count (2, 3, none), both farm settings, and "I" on a two-shift case.